Each window now builds its own timer driver, picking Qt or virtual by a flag, so one application cannot share a single driver across its windows. The Qt driver also remembers timers by a slot number stored on the timer, so a timer can only ever belong to one driver. Its records are never freed either: a gone timer's QTimer lingers for the driver's whole life. Windows should be handed one driver that any number of timers can join, leave or move between cleanly.

Today QtTimerDriver keeps two parallel vectors, timers_ and qtimers_, and writes the index into the timer's public driverSlot so that qtimer() can find the right QTimer. That has three problems once one driver is shared by every window. Attaching the same timer twice, or to a second driver, overwrites driverSlot and leaves a stale entry. timerGone only stops the QTimer and nulls the pointer, so entries pile up as windows open and close. And the timer's driverSlot and setDriver are open to anyone.

I want to key the record by the Timer pointer in an unordered_map and drop driverSlot entirely. attach becomes part of the TimerDriver interface. A repeat attach returns early. Linking a timer to a driver goes through a protected static helper on TimerDriver, which is a friend of Timer. By the interface's contract, a previous driver lets go of the timer. That probably happens in the helper, which still needs a look. The destructor unbinds every timer still held.

The delicate case is timerGone called from inside the timer's own tick. That happens when a handler destroys its window while the QTimer is still emitting timeout. So I release the unique_ptr, erase the entry, stop and disconnect the QTimer, and only deleteLater it. timerGone for an unknown timer must be a no-op.

The windows and FrmPanoly then take a TimerDriver& and attach their timers. Tests should pin down several things:
- attaching twice gives one QTimer;
- a running timer starts at once;
- a timer destroyed inside its tick causes no crash;
- moving a timer to another driver stops the old driver's QTimer;
- destroying the driver leaves its timers driverless.